When a config file fails to load, whether auto-loaded at start-up with -c or chosen through Load, the panel only says "Could not load config file." It gives no reason. A failed load can also leave partly applied values behind. Users should see why the load failed on a second line, and the previously loaded settings should stay intact.

Today StartUp calls LoadSettings(session, path) and, on false, shows a fixed "Could not load config file." box. LoadSettingsFlow does the same with kLoadFailedText. LoadSettings writes panel state straight into session.live and then reads the file into it. When LoadPanelSettings fails partway, for example on an invalid node URL, the live settings may already have changed. There is also no way to get the reason out.

I'll add a LoadSettings overload that takes a reason string. It loads into a copy of session.live and moves the copy in only on success. LoadFailedText(reason) adds the reason on its own line, or returns the plain text when the reason is empty. The old two-argument overload stays as a wrapper for other callers. StartUp just needs a local reason and the new text. LoadPanelSettings must fill in the reason, which still needs checking. Tests should cover the missing-file message at start-up, and a bad URL and a binary file through the Load flow. They should check the exact text and that the earlier settings, flags, configPath and info survive.